Several GUI test classes each keep their own copy of the same scaffolding: a portable folder, a main-window pointer, an identical cleanup that releases both, and their own lookups for the window's named controls. The register test should share this common fixture and lookup, so the duplication stops drifting between files.

RegisterTest today derives directly from QObject. It declares its own std::unique_ptr<PortableFolder> folder and MainWindow *window, and its cleanup calls releaseWindow(), nulls window and resets folder. That is the same three steps that CommandsTest writes out. pressAdd looks the button up with window->findChild on "pushButton" across the whole window. The registration dialog is a child of the window and reuses some object names, which is why the other tests search only the central widget. "pushButton" may not clash today, but the shared lookup keeps every test consistent and stops a later name clash from matching a dialog widget.

I'm moving RegisterTest onto the shared WindowTest base. The base provides folder, window and releaseAll, so cleanup becomes a single call. pressAdd goes through the shared child<T>(window, name) helper. The folder and window members need to come out of the class. Otherwise they would shadow the base's members, and releaseAll would reset the wrong ones. openDialog and the tests keep using window and folder under the same names. The existing register tests should pass unchanged, which confirms that the fixture behaves the same way.